The path writer currently has to reopen every arc it draws to learn its radius and angles, because arcs made from a centre and two points report nothing back. The caller should get the radius and the start and end angles exactly as the arc stores them, normalised to [0, 2π), so that the group's members can be measured from what was drawn without reopening anything.

Today AddArcByPoints takes the planar distance from `centre` to `start` as the radius. It passes the raw atan2 angles to AddArc and gives nothing back. The host's arc normalises its angles, so a raw atan2 value does not match what the arc keeps. The mismatch is clearest where atan2 returns a tiny negative angle just below the x axis, which becomes 2π less a hair, or 0. If I return the raw values, a length computed from them could differ from one read back off the entity. So I measure once in MeasureArcByPoints and normalise both angles with host::ge::normalizeAngle myself. A normalised angle normalises to itself, so the arc built from these numbers keeps them bit for bit. The old overload stays and forwards with a null `made`, so existing callers don't change.

The path writer then uses the reported values instead of reopening the arc. Lines get measured before the current point moves, since `a` is often that point. The header comment and declarations need updating to match. The test should compare radius and both angles with exact equality against the opened arc, including the 1e-300 and 1e-17 below-axis starts, a third-quadrant case and an end on the negative x axis. It should also check that the start angle lies in [0, 2π) and that MeasureArcByPoints agrees with what is reported.